Lumora ignores DICOM files or folders named on the command line or passed by the desktop's "open with". It should open them straight in the stack viewer, outside any account, and show an alert when none of the paths holds a DICOM file. That way the viewer can show local images without a login.

Today the delegate's start sequence builds the view controller, registers the panels and starts the crash reporter, and main() does nothing with positional arguments. I want a public entry point that main calls after didFinishLaunching, taking the list of paths. The loaded images need an owner that lives as long as the stack panel reading them, so the delegate keeps it as a member, held by unique_ptr behind a forward declaration. I place that member after the record store and before the view controller, so the panels are destroyed before the data they read.

On a second opening I close an open Stack panel before I replace the held data, so no panel points at freed data. An empty list or a missing view controller returns early. A failed load raises an alert and logs only the count of paths, because folder names may be patient names. Tests should pin down the alert when no DICOM file is found and the replacement of a panel that is already open.